Read-only fields that only display figures look just like the fields users can type into, so people try to type in them. Fields that ignore typing should look it, with the window's background behind their text. Fields that take typing, such as the source and target paths and the cut times, should keep the ordinary input-box look.

Today MakeField creates a QLineEdit and marks it read-only. Callers that want typing, like the source and target path fields and the from/to time edits, turn read-only off afterwards. Being read-only changes nothing about how a field is drawn, so every field gets the same Base-coloured background and nothing visual tells display from input. I want one helper that sets read-only and sets the palette's Base colour together, so the two can't drift apart. MakeField calls it with false, and the editable callers switch from setReadOnly(false) to it with true. I take the colours from the parent widget's palette, using Window for read-only and Base for editable, so it follows the platform or application palette and needs no hard-coded colour.

For the test, I force a palette where Base and Window differ, since on some platforms they may be equal. Then I check every visible line edit: its Base should equal Window exactly when it is read-only. Spin boxes draw their own inner edit, so those are skipped. Requiring minimum counts of each kind keeps the check from passing when no fields are found.